Each file that owns a boxed GLib or WebKit value writes its own little deleter struct, or frees the value by hand after using it. We want one shared way to hold such values and have them freed on scope exit, so ownership looks the same everywhere and no value leaks.

ZoneScript keeps its WebKitUserScript in a std::unique_ptr with a private ScriptUnref functor that calls webkit_user_script_unref. The same pattern repeats elsewhere. There is a JsonNodeFree struct for json_node_unref, and there are raw pointers freed by hand for the user-holidays script, the automation application info and the UTF-16 conversion in the test support. The hand-freed cases leak if anything between creation and the free call throws. I am moving one templated deleter into the shared glib_ptr header. FreeWith takes the type and its free function as template parameters, and FreedPtr is the unique_ptr alias built on it. That way no call site needs its own struct. The unused GErrorPtr goes, because GErrorOut already covers errors.

For this header I include platform/glib_ptr.h, drop ScriptUnref, and switch the script_ member to FreedPtr<WebKitUserScript, webkit_user_script_unref>. Move-only behaviour and reset semantics are unchanged, so install and the destructor should not need edits, though I'll confirm in the source file. A test should check that the zone script still installs and that replacing it on renewal still frees the old one.